In the AVX2 word summariser, the call that picks which totals decide a word's unfitness is written so that it reads like a chain of less-than and greater-than comparisons rather than a template call taking a tier, and it is easy to misread or misparse. Make it plainly a call with the intended tier. While there, tidy the member order and comment around the kept totals.

Now the non-wide branch assigns unfit from unfit_in, with a conditional expression, ts != tier::narrow ? ts : tq, written straight inside the angle brackets, followed by the totals argument chosen the same way. Because that argument holds !=, ?: and a bare > closes it, a reader, and possibly a compiler or formatter, can take unfit_in < ts as a comparison and the closing bracket as another comparison against the parenthesised totals. The intent is simple: when the value sum's tier ts is not narrow its totals, totals_s, carry the unfitness at tier ts; otherwise the squares' totals, totals_q, carry it at tier tq. I pull the tier out into a named constexpr tier with a short comment saying it is the tier whose totals show the unfitness, and pass that as the template argument. Both ts and tq are template parameters here, so the constant is fine and nothing changes in behaviour. I keep the runtime choice between totals_s and totals_q as it is, so the tier and the totals chosen always agree.

Separately I move tier_s and tier_q below words, next to the other small members, probably to keep the small fields together after the __m256 and __m256i ones, and reword the comment on kept_s and kept_q since their tiers no longer sit beside them. A test should check that unfitness still follows the value sum's totals when its tier is not narrow and the squares' totals when it is.